Tests that check whether a command file is ready for the poller can only script a file's age. That age comes from the wall clock compared against the file's modification time, and it goes wrong when the file sits on a server whose clock lags or runs ahead. Readiness should instead rest on what the writer watch itself saw: how long ago, on this machine's clock, it last saw a change, how many changes it has seen, and whether the file was deleted. The test fake for host files needs to let a test script these facts. It also needs to make replacing a file fail for chosen paths, so those failure paths can be exercised.

Today the fake overrides StatFile to overwrite the platform's ageMs with a scripted value, and its ScriptedWatch answers only State(). The platform is dropping ageMs from FileStat, because a file server's clock makes that age untrustworthy. WriterWatch is gaining LastChangeAgeMs, Changes and Removals, timed on the monotonic clock. PollingCycle now uses those to decide readiness, and it resets what it has seen when the removal count moves. So the StatFile override has no field left to set and has to go, and the scripted age moves onto the watch.

I give FaultyFiles three plain members that the ScriptedWatch reports as they are: changeAgeMs as an optional (nullopt meaning "no change timed"), changes, and removals. The watch holds a reference to the fake rather than a copy. That way a test can bump changes or removals between cycles and the next look sees it. This is what matters for testing that a new event is timed once, and that a deletion makes identical bytes run again. These answers only apply when `writer` is set, as before; otherwise the real platform watch is used.

I also add `unwritable`, a substring of the path. When it is set and the path contains it, ReplaceContents returns false before the readOnly check. This lets a test fail one specific file's replace while others still succeed, which readOnly cannot do. WriteWholeFile and the other faults stay as they are. Tests should cover these cases: a file with no timed change is not taken early; a fresh change count with a small age makes the poller wait; a rise in removals clears the seen state; and a targeted unwritable path fails only that replace.